When a sprite's body is drawn from a texture pair and its shadow comes from a third texture that uses the same walk across the texels, the CPU renderer walks the texels twice. It walks them once for the pair blend and again for the shadow. This costs time on a path that is already hot. The pair walk should be able to pick up the third texture's alpha along the way, one byte per pixel, so the shadow can be blended later without a second walk. It should also be able to gather those alphas alone, without touching the destination. The scalar, SSE2 and AVX2 kernels must all agree.

Today `WalkThenBlendPair` steps u and v through each piece of up to `Piece` texels. For each texel it clamps the position into the pair's width and height and fetches both colours with `pair.Both`. It then blends the first texture under `firstTint` and the second under `secondTint` onto `dst`. `PairBlendSpanScalar` and `PairBlendSpanSse2` both route through this template with different blend functions. The pair can now carry a third texture (`HasThird`, `ThirdAlpha`), so the walk already lands on the right column and row for that texture's alpha. That is why collecting it here is cheaper than walking again.

The shared signature `TPairBlendSpanFn` gains a `uint8_t* third`, so every kernel has to take it. That includes AVX2, which lives elsewhere and gathers with a stride of 3 when the third is present. In the template I record `pair.ThirdAlpha(column, row)` into `third[i + k]` inside the per-texel loop, using the clamped indices so the alphas match what the body sampled. When `dst` is null I skip both blends after filling the piece. This gives the keep-only mode the header describes, without a separate function. I keep the null checks cheap branches because the pointer is fixed for the whole call.

Edge cases follow from this. `third` must be null unless the pair has a third texture, because `ThirdAlpha` reads byte 2 of each texel's bytes and is only meaningful with `HasThird`. When the last piece is partial, only `n` texels are stepped and written, so the buffer needs exactly `count` bytes. The pair's `Word` now keys on both textures being non-grey rather than on `Bytes == 2`, so a three-byte pair still decodes its two alphas correctly. The callers of the pair kernel, and the new alpha-only shadow blend, still need a look to pass the buffer through.

A test should check several things. Scalar and SSE2 (and AVX2 where present) should give identical `dst` and identical third-alpha bytes across clamped and stepped walks, including counts that are not multiples of `Piece`. A null `dst` with non-null `third` should leave the destination alone. Blending the kept alphas as `alpha << 24 | colour` should match a direct blend of the shadow texture.